A command line passed to CommandLineOptions that fails to parse is dropped whole with no message. An undeclared option, a bad value or a second program name all vanish silently. Callers should be able to tell that the line was ignored and why, so start-up can report it to the user.

Today ParseString returns void and catches every std::exception around the boost program_options parse, store and notify steps. The catch discards the exception, so a bad line leaves the variables untouched and nothing reaches the caller. The header promises that the call never throws, and that promise has to stay, so rethrowing is not an option. I give ParseString a bool result plus an optional std::string* error. On success it returns true. In the catch it keeps the exception, copies what() into *error when the pointer is non-null, and returns false. The pointer defaults to nullptr, so existing callers still compile and behave as before.

The header comment should say that a line which fails is ignored whole, returns false, and carries the reason. Callers that want to report the failure probably need a look to use the new result. A test should pin three things: an undeclared option returns false with a non-empty message, a valid line returns true, and a null error pointer does not crash.